When a split runs into a manifest file beside the package, it has to decide whether that manifest gets replaced or removed. If the split writes its own manifest, it should always replace the existing one. If it does not, it should still drop a manifest left by an earlier package of the same prefix, because that stale manifest makes every new piece fail verification. Any other file with that name must stay, such as a checksum of the source that the user made.

This file already collects the files a split is about to write or replace, through StalePackageFiles and the IsAmong check for the source. Nothing decides yet what happens to an existing manifest at ManifestPath(header.pathPrefix). I can't just always remove it, because the user may have put their own checksum file there under that name. I also can't always keep it, because a leftover manifest from an earlier package would list digests that the new pieces don't match. So I'm adding ManifestToReplace, which returns the path or nullopt. It returns nullopt when no manifest exists. It returns the path when writesManifest is set. Otherwise it parses the file with ReadManifest and checks whether it lists the file-name part of this prefix's master, in either its plain or self-extracting name, from PackageFileName with piece index 0.

A file that ReadManifest rejects with a CException can't be one we wrote, so it stays. The version comes from header.version, which means a manifest that names only a master of a different version also stays. That edge probably deserves a look. The callers still have to include this path in the overwrite and delete handling, and probably in the source-refusal check. Tests should pin down four cases: writesManifest true, a foreign or unparseable file kept, a manifest listing the .exe master replaced, and a manifest listing only unrelated names kept.